When a gateway writes its output line by line, a stream read wakes up for every line that arrives. Each wake takes a few bytes and then waits again. A chatty sender therefore causes many wakeups and small reads per read call. We want the reader to wake fewer times while several lines come in. The existing behaviour must stay: a read still ends when the line goes quiet for the gap or when the gather limit is reached, and the next read still wakes at its first byte.

Today `ReceiveWithTimeout` waits up to `waitMs` for the first bytes. After that, each turn of the loop waits for the smaller of `quietGapMs`, `waitMs` and the time left until `gatherEnd`. A timeout returns what has been gathered so far. `io::WaitForSocket` reports the socket readable as soon as any byte is queued, so a sender that writes short lines makes the loop go round once per line.

I'll raise the socket's receive low-water mark (`SO_RCVLOWAT`) to the bytes still wanted, `size - received`, once gathering has started. Readiness then means the read can be filled in one go. A small guard object sets the mark only when the value changes, leaves its record alone if `setsockopt` fails, and resets the mark to one byte on every return path. That keeps the next read waking at its first byte, and the guard's destructor covers the early `return -1` too.

The raised mark changes what a timeout means. Bytes may have arrived during the gap that are still fewer than the mark. In that case the line was not quiet. So when `received > 0`, a timeout first asks `FIONREAD` how much is queued. If anything is queued, it breaks out of the switch and takes those bytes, and gathering goes on. Only a gap with nothing queued ends the read. A failed ioctl counts as nothing queued, so the read still ends on that path. The header comment on `quietGapMs` needs to say that quietness is judged once per gap, and that a gap with bytes starts another. I'd probably check how `gatherEnd` bounds this when bytes keep trickling in after the wait has shrunk to zero.

Tests should cover the following:
- Lines written faster than the gap are all returned in one read, by the gather limit.
- A pause longer than `quietGapMs` ends the read.
- A trickle smaller than the remaining size is not dropped.
- A following read returns promptly on a single byte.